Every read of one day's tasks, and the carry of open items from one day to the next, scans the whole tasks table, because nothing indexes the assigned date. On a history of a million rows this takes a good part of a second, each time. These reads should go straight to the day's rows. Older files and files restored from backup must keep opening and taking writes as they are. The table layout and the schema version must stay unchanged, so that a build that does not know about the faster lookup still reads the file exactly as before.

Today rollOpenItemsForward reads both days in one statement. Its WHERE clause matches date_assigned equal to the target day, or equal to the source day with is_completed at 0. The comment on it says this is one pass over the table because nothing indexes the day. readDayTaskRows builds its own statement filtering on date_assigned and ordering by priority and rowid. Both are full scans, so their cost grows with the whole history, not with the size of the day.

The plain fix is an index on date_assigned, and the obvious place would be the create step or a new upgrade step, with user_version moving past 6. I don't want that. Bumping the version ties the index to opening and changes what an older build sees. A restored backup copy could come back without the index, and opening would then have to repair it on the spot. Instead I'm making the index apart from opening. In the schema code that means a named CREATE INDEX IF NOT EXISTS, plus a hasDayIndex check against sqlite_master. In operations it means ensureDayIndex, which returns false when the index is already there. Otherwise it runs the create in its own WriteTransaction and returns true. The workspace's upkeep after the day's load calls it before the daily backup, so backups carry the index too. The tables and user_version stay as they are.

Since the index can come and go, both reads have to stay correct either way. The carry statement keeps its single-statement form, so a file without the index still pays one scan, not two. With the index, SQLite should be able to serve the OR across two equalities on date_assigned from it. I'll pull both statements out so tests can ask SQLite about them: dayTaskRowsStatement in task_rows, and carryDaysStatement as an extern in store_operations. The functions themselves will use these exported statements, so what the test checks is what the code runs.

The edge cases are mostly about state. A brand-new file and a version-5 file upgraded on open should both end up with no index after opening, creating a task and carrying a day. The second call to ensureDayIndex must report false. Dropping the index behind the store's back, as a restored copy would, and reopening must still let the carry work and must let ensureDayIndex make it again. The snapshot and consistency test also needs cases where the index appears before the first step or midway through, to show cached answers still match a fresh read.

In the opening tests I'll pin down several things through a raw connection. The index list on tasks_table is empty before ensureDayIndex and holds exactly the expected CREATE INDEX text afterwards. The table definitions are identical, user_version reads 6, and every row is unchanged. After the drop and reopen, the carried count on the new day equals the whole task count on the old day.

A second test runs EXPLAIN QUERY PLAN on both exported statements over fifty tasks spread across the month, with and without the index. Each SCAN or SEARCH step must equal the expected text. With the index that is a SEARCH using tasks_table_date_assigned on date_assigned=?, and without it a SCAN of tasks_table. Without the index there must be exactly one scan. I'll print the whole plan on failure, since plan wording varies across SQLite versions and a mismatch should be easy to read.